A canvas can be drawn on, but its contents can't be saved as an encoded image. Callers need to get the surface as bytes in a chosen image format, with PNG as the default, so drawings can be written to files or sent elsewhere without reaching into GDI internals.

The canvas today owns a DIB-backed surface with a GDI+ graphics object (CanvasGraphics), exposes its HBITMAP through GetHBitmap, and supports Resize and pixel probing. It has nothing that encodes the surface. GfxBitmap probably already wraps a GDI+ bitmap that can be built from an HBITMAP and turned into bytes through SaveToBytes with a format text. Reusing that keeps the encoder lookup in one place, so I won't write a second codec path inside the canvas. I'll add a const EncodeToBytes that returns empty when no graphics object exists and uses kFormatPng when the format text is empty.

Pending drawing has to be flushed synchronously with GdipFlush before GDI+ copies the DIB, or recent strokes may be missing. Building from an HBITMAP drops alpha, so the output is opaque and undrawn areas come out black. The header comment should say that. A test should cover the PNG default, empty output for an uncreated canvas, and that drawn pixels survive a decode round-trip.